When the server rejects a session's token, the client clears the sign-in and forgets which account it was syncing. Signing back in as the same user then wipes the local sync state and its queued changes, and resets the sync folder, the spaces and the sync server address. Instead, that sign-in should pick up where the expired session stopped.

Today the auth-failure handler clears the stored auth config when a session expires. After that, complete_sign_in has no held config to compare with, so a returning user is treated as a new account and the local state is reset. My fix has the failure handler save the session's account, without its bearer token, into a small record in the data directory. complete_sign_in falls back to that record when nothing is held, so reconnects() can match it. After a successful sign-in the record is cleared. I prefer a separate file over keeping a token-less auth config in place, because the auth config file's presence probably means "signed in" elsewhere.

In this file, delete_state_files has to remove the new record along with sync_state_json_path, sync_manifest_path and conflicts_path. Otherwise a reset or sign-out leaves it behind, and a later sign-in could wrongly reconnect to state that is gone. It goes through the same remove_file_with_retry path. A test should cover this: an expired session, then a re-login as the same user, keeps the state files, the grpc_url, the sync_root and the spaces. It should also check that the record is gone afterwards.